The per-edition description of the form's controls and pipeline lines is called a "spec" (ControlSpec, LineSpec). These records actually hold each control's design-time state: its rectangle, caption or text, value, colours and so on, which Form1 applies at startup. The name hides that meaning, and it is easy to confuse with other uses of "spec". Rename these records throughout so the name says they describe the design of a control or line. Behaviour must stay exactly the same.

The edition header defines ControlSpec and LineSpec. Its own comment calls a ControlSpec one control "with its design-time state", and EditionConfig holds vectors of both. Form1's constructor loops over edition.controls and edition.lines. Form1::apply takes a ControlSpec named spec and copies rect, colours, bold, value, min/max, border and pixel_scale onto the matching toolkit control. It throws std::logic_error when the name is unknown. The helper factories in this file (check, plain_check, picture, scroll, text, label) return ControlSpec through designated initializers. The name "Spec" suggests a schema or specification, not design-time values, and that is the mismatch I want to fix.

I'm renaming the types to ControlDesign and LineDesign. I'll also rename the local variables and parameters from spec to design, so the reading in Form1 stays consistent. I could keep a type alias for the old names to make the change gentler. But these types seem to be internal to the editions code and Form1, so a clean rename is simpler and leaves no stale vocabulary. I'm not adding fields or changing their order. The designated initializers in the helpers depend on declaration order, so they keep compiling unchanged apart from the return type.

Other edition files that build EditionConfig tables probably use ControlSpec or LineSpec too. I need to grep for both names across the project and update every one. Tests don't need new behaviour checks. The existing tests that construct Form1 from each edition and check control state should pass unchanged, and a clean build with no remaining references to the old names is the main confirmation.